The state digest used to check volume reproducibility reads each cell's cut count and lattice atom count from the voxel itself. Those counters are leaving the voxel, so the digest needs to get them from where they now live. It should cover the same information as before.

Right now digestOf takes a CellLock and walks every cell once, and a second time when the volume has a lattice. First it adds lock.cells()[i].cutCount. Then, if the volume has a SiLattice, it adds each cell's latticeIndex, widened through uint32_t to uint64_t. The lattice is dropping latticeIndex in favour of its own per-cell m_atomCounts array, which it exposes through atomCount(cell). The cut count is likewise read from the volume's painter instead of the voxel. I still need to confirm that getPainter().cutCount(i) exists and covers every cell index.

I keep the digest's order and widths unchanged, so digests stay comparable in meaning: cut counts first, then the atom counts only when a lattice exists. atomCount returns 0 when the array is empty, which covers a lattice whose initialise refused to build. I keep the lock around both loops. A test should compare digests of two identical runs and check that etching changes the atom-count part.